The test file's layout doesn't match the formatting style the rest of the code now follows. One-line `if (...) throw` statements keep the body on the same line, and some calls are wrapped where they would fit within the column limit. The file should be reformatted to that style so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `ShowNote` override of `RecordedMessages` puts the throw on the same line as `if (fail)`. The `RunsUntilItEnds` test splits the `BackgroundRequest` construction, with its lambda capturing `gate = release.get_future().share()`, across two lines even though it fits on one. The sibling sources being reformatted at the same time follow one convention: an if-body always goes on its own line, and argument lists are packed up to the column limit before wrapping. This file needs the same treatment, or running the formatter will keep flagging it.

The change is whitespace only. I'll move the throw onto its own line under `if (fail)` without adding braces, since that matches how the other files handle single-statement bodies. I'll join the request construction onto one line. No logic, names or expectations change. The tests themselves are the check: `WaitFor(20ms)` should still return Running and `WaitFor(10s)` should still return Finished.